The engine lacks several requested stages: sphere lens, sphere shade, crystal ball and paint drip geometry stages, plus generators such as StreakShapes. These need shared help to force a stage to run along rows and to raise values to high powers of two reproducibly.

A stage's orientation comes from the engine's firstOrientation, fixedOrientation and stageCount. When orientations are not fixed, the next queued stage probably alternates by parity from the first. A row-only stage like the sphere lens has to check whether its slot would fall on columns and, if so, flip firstOrientation for the whole queue. The check sums the first orientation with stageCount, or with nothing when orientation is fixed, and flips on an odd total. I'm keeping this in one shared helper rather than repeating the parity logic in each stage. A test should cover fixed and alternating queues with even and odd stageCount, and confirm the next slot always lands on rows, assuming 0 means rows.

For powers like r^256 I want plain repeated squaring instead of pow, probably so rounding stays deterministic. Zero squarings returns v unchanged. ClampByte and a non-negative modulo also move into a shared header.